When a script runs PlaceUnitOfPrototype with player index -1 and the talking group belongs to no player, the command takes that owner as the player and goes on using it. It should refuse with the usual "Bad player index" script error and place nothing.

Right now the command checks the given index against -1 and MaxPlayers. When the index is -1, it resolves the player through TalkingGroupPlayer(c). That result is never checked. A group with no owner probably reports a value outside the player range, and the test expects 255. The placement then continues with an out-of-range player index. The check on the argument alone can't catch this, because -1 is legal at that point.

I'll check the resolved player against 0 and MaxPlayers with the same "[PlaceUnitOfPrototype] Bad player index: " message, but this time I print the resolved value, not the argument. Moving the check into TalkingGroupPlayer might fit better, but other callers may expect its current behaviour, so that needs a look first. The test adds an unowned group, makes it the talking group, and expects the 255 message. Because the new group is itself one more object, the expected object count goes up by one, and the test still confirms that no unit is left behind.